When two writers create an entry with the same id at nearly the same moment, each passes its own "already taken" check. The one that loses the race then fails with a raw database error. It should get the same 409 refusal, "Entry '<id>' already exists", that a plainly taken id gets, and the store should end up holding only one entry.

The entry service checks whether an id is free before it inserts. Two dashboard requests, or the dashboard and the command-line tool, can both pass that check. The second insert then probably hits the store's uniqueness constraint and comes back as a generic database failure instead of the 409 the caller expects. Adding a lock around the check-and-insert in the service would not cover the command-line tool, which writes on its own. So the better fix is to catch the store's duplicate-key failure in create_entry and turn it into the same conflict refusal the pre-check produces. I still need to check exactly how the store reports that failure.

For the test, I seed "twin" and then call create_entry with a keyed entry "twin". Through refusal, I expect the pair 409 and "Entry 'twin' already exists". I also confirm that list_all_blocking still holds exactly one entry, so nothing partial is left behind.